When the cleaner cannot open an area's message base, it prints only "cannot open" and the path. It gives no reason, such as a file owned by another user or a missing folder, and no way to fix it. Also, when another run holds the lock, the cleaner reports a numeric setup-error status as if something were broken. The open failure should say what failed and why, with the way out. A held lock should be reported as a normal wait, not an error.

In PlanArea, a failed OpenMsgBase yields LangText(1904) plus the path, so the user never learns what actually failed. The write-refusal helpers now provide CannotOpenText, which takes the last recorded write failure and turns it into a refusal text (file, reason, owner, the folder to fix) when one applies. A failure recorded before the open would leak into this report, so I clear it with platform::TakeWriteFailure() right before OpenMsgBase. Then CannotOpenText(path, NodeFolders()) only describes what this open did. When nothing was recorded, it falls back to the plain text plus path. The JAM/Squish copier gets the same treatment. I could have formatted WriteRefusal by hand here, but going through the shared helper keeps the wording consistent.

In CleanMain, status csLockHeld currently prints the 1900 status line followed by the 1652 busy-file message. A lock held by another run is not a setup error, because the next scheduled run does the work. So for csLockHeld I print only the new text 3752 with the pellix.bsy path, and the 1900 line is kept for every other status. Text 3752 must exist in the language files. Tests should check that a held lock produces no 1900 line, that an unreadable base names the failing file and its reason, and that a failure recorded earlier does not show up in the open message.